The live status view can be handed a status payload whose log title is nested absurdly deep, 100,000 levels of arrays. Showing such a value would recurse once per level and could overflow the stack and crash the view. Such a payload should be ignored: the gauges stay in their spinning, loading state and no log section appears.

The gaugeFigures data table covers malformed payloads: figures of the wrong kind, a panel message on its own, logs without system data. It has no case for a value nested so deep that turning it into display text would recurse once per nesting level. The log title is a natural place for this, because a non-string title would probably be turned into text to show it. Instead of trusting that some cap on depth exists somewhere in the JSON reading or display path, I'm adding a data row that pins it down.

The row builds 100,000 opening brackets followed by 100,000 closing ones and puts that as the title under "logs" with a plain content string. It expects exactly what the "figures of another kind" row expects: spin for the figures, 负载状态 and 内存 as labels, true for the flag, and an empty log label. Expecting an empty label rather than 宝塔日志 or a truncated title says the payload is refused outright, not partly shown. Where the depth limit sits, and whether it already exists, still needs a look in the parser.